The enemy tests are loose and lean on the C library's random numbers. The soldier test only checks that a soldier at a wall turns at some point. The boss and box test seeds with srand, so its outcome depends on a global generator that any code can disturb. I want enemy behaviour pinned exactly and seeded through the game's own source of chance, so replays and tests stay repeatable.

Today the soldier test places a soldier at 70,77 facing direction 1, steps until its direction becomes 0, and only asserts that this happened. An off-by-one in the soldier's wall check would still pass. The soldier probably only looks at its surroundings on every eleventh update, so a stuck soldier should turn on a predictable update, not just "within eleven". I will pin turnedAfter to exactly 21 and say why in the message. I keep the other checks as they are: x2 is at least 82.9 when it turns, and 20 steps later it is back below 80.

The boss test loops seeds 1 to 12 and calls srand before adding the Ozzle. Once enemy decisions draw from the game's own chance source, srand no longer steers them, and the loop would silently test one stream twelve times. So each seed goes through chanceSeedWith instead, and the test includes world/chance.h. Any other test that still calls srand to steer game behaviour needs a look for the same reason. The per-seed SCOPED_TRACE stays, so a failing seed is still named.